When a chart has many entries in its legend, the legend sits underneath the plot and the curve and role names get cut short, so users can't tell which line is which. Charts with a long legend should show every name in full. Charts with only a few entries should keep looking as they do now.

Right now QtChartPanel::build() puts the legend under the plot. Every series that goes into the legend is tracked, either by role in inLegend or by name in namesInLegend. Named curves are the exception: each curve is split into finite pieces, and these go through a separate path that is not counted in either set. Under the plot, the legend has to share the width with all of its entries, so when there are many of them the names get truncated. I want to keep that layout when the legend is short and switch only when it gets long. To do that I add a count of legend curves, incremented once per curve rather than once per piece. The legend size is then the two set sizes plus that count.

Past a fixed threshold I align the legend to the right and shrink its font by about 15%, so the entries stack vertically with their names whole and take less space from the plot. I chose a fixed threshold over measuring text widths because it is predictable and simple. One thing to check is whether a curve with no finite pieces still gets counted, since that could push a chart over the threshold early. A test should build a chart just at the threshold and one just over it, then check the legend's alignment and font size in each.